The simulated host cannot reproduce several situations that client testing needs. A fault can stage a status, a host message, a delay, a drop, garbage or an oversize answer, but it cannot make the library call return a chosen result code. A user cannot be set up whose logon works but whose host sessions are refused, or who gets the dealer's messages at every logon instead of once. The data file should accept "result=N" faults and the per-user keys "openRefused" and "messagesEveryLogon". The built-in demo data should also include ready-made named cases, so testers do not have to write them by hand.

HostFault::parse accepts only status=, message=, delay=, drop, garbage and oversize, and returns nullopt for anything else. There is no way to stage a bare library result. parseHostData reads each user as an id and a password only, and hostDataToJson writes back only those two fields. generateDemoData builds the dealers, the seeded vehicles and licences, and the staged faults, then returns. A tester who wants a session-refusing user, repeating messages, or a specific return code has nothing to reach for.

For the result fault, I add a Result kind with an int result. It is accepted only as "result=N" with an equals sign. The number must parse, lie between 0 and 255, and not be 1 or 2, because those codes promise a reply or a host message in the buffer, and a staged result puts nothing there. An empty or non-numeric argument fails toInt and is refused. I could stretch the Status kind to carry this, but a status is licence text inside a reply, while this is the library's return code, so it needs its own kind. toText gains the matching case so the switch stays complete and the fault round-trips as "result=N". The client side checks the same range again when it reads a staged result, so a bad value from the host becomes a receive error rather than a code that lies about the buffer.

For the users, HostUser gains openRefused and messagesEveryLogon. The parser reads both with toBool, so older files without the keys get false. When writing, I insert each key only when it is true, so existing data saves exactly as before and hand-written files stay short. In the engine's logon, messagesEveryLogon lets a message be sent again even when it is already marked delivered. Where openRefused turns into a refusal when a session opens still needs a look in the engine, probably in the session check.

The named cases live in HostCases.h, and generateDemoData calls addNamedCases last. They come after the seeded vehicles, licences and faults and leave that data as it is, so the same seed still gives the same generated set. Mixing them into the generator would probably shift what the seed produces. The header comment on generateDemoData needs updating to mention the named cases.

Tests should cover these points. Parsing "result=0" and "result=255" succeeds and round-trips through toText. "result=1", "result=2", "result=256", "result=-1", "result=" and a bare "result" are rejected. A user with either flag set survives a JSON round trip. A user without the flags writes no extra keys. With a fixed seed, the generated vehicles and licences are unchanged by the named cases, and the named cases are present.